Browsing into a folder that holds thousands of sub-folders is slow. The browse list takes a long time to fill, and while it does, the pointer gives no sign that anything is happening, so the app looks frozen. Browsing such a folder should be noticeably faster, and the pointer should show busy for as long as the work lasts. The rows should stay exactly as they are now: the same order, indentation and kinds, the same fallback when the summary has no entry, and folders whose kind is zero still left out.

Today browseFolder reads the parent folder's FolderSummary once. Then, for each sub-folder that Platform::listFolders returns, it builds the opening text (SummaryOpen, the key, SummarySeparator) and runs indexOf over the whole summary. That summary has one entry per sub-folder, so the cost grows with the square of the folder count. Each row also goes in through its own appendRow call, and each call opens and closes its own row insertion on the model. With thousands of folders, the view gets notified thousands of times, once per row.

I want to split the summary on SummaryClose once and build a QHash from reference to kind. The per-folder lookup then becomes a single hash find. When a reference appears more than once, only its first entry goes into the hash, which keeps the present indexOf behaviour of taking the first match. An entry that lacks an opener, or a separator after it, is skipped. When the key is empty or not in the hash, the folder falls back to reading its own file's FolderID, as it does now. A kind of zero still drops the row.

For the rows, I gather them in a std::vector in listing order and hand them over in one go. That needs a new ResultsList::appendRows that does a single begin/end insert over the whole range, updates m_shown, and does nothing for an empty vector. I should check that it leaves the model in the same state a run of appendRow calls would, since the browse page depends on row order. I could go further and cache summaries between visits, but the parse is cheap once it is linear, so that is not needed. Finally, a Global::BusyPointerScope held for the rest of the function shows the wait to the user.

Tests should cover several things. A summary with duplicate references must yield the first kind. A folder missing from the summary must take its kind from its own file. Zero-kind folders must stay out. Rows must keep their listing order and indentation. A large folder must produce a single rowsInserted covering all its rows, and an empty folder must produce none.